The `progress` tool has two gaps today. It accepts a bank with no questions, while `check` already rejects such a bank. It also treats a `--log` file that does not exist as an empty history, so a mistyped log name quietly gives a "no session" report. It should fail with a clear message, in English or French, for both cases. A missing default log beside the bank is still allowed.

Today `runProgressTool` reads the bank and then goes straight to `myReadProgress` with the log path. An empty bank gets through without complaint, and a log file that is absent looks the same to the reader as a log with no sessions. That is right for the default log, which does not exist until the first exam. It is wrong for a log named with `--log`, where being absent almost always means a typo. The empty-bank message lives inline in `runBankTool`'s check branch, so I'll move it into a shared `refuseEmptyBank` helper. Both tools then print the same words, and check keeps its exit code.

For the named log, I only test that the file can be opened, and only when `logGiven` is set. The default path keeps its current behaviour. I report errno through `fillMask`, falling back to ENOENT if errno is zero. A directory passed to `--log` probably still reaches `myReadProgress`, and that existing failure case should stay as it is. The tests should cover an empty bank, a missing named log in both languages, and a missing default log that still exits 0 with the "No session" line.